The file watcher misbehaves in three ways. If changes never pause, such as a build or generator writing steadily, no batch may ever be handed on, because each change restarts the quiet wait. A folder that `.gitignore` ignores when watching starts stays unwatched after an edit stops ignoring it. Inside a git work tree, nested `.gitignore` files and `.git/info/exclude` should count the way git counts them, each for its own folder, and patterns that make git's own matcher backtrack should not slow the watcher. Without these fixes the served index drifts from what a fresh index of the tree would hold.

The watcher tests build a temporary tree through the `Watched` fixture. It writes the files, canonicalises the root, excludes `store` and collects every `WatchBatch` the watcher hands on. Right now the fixture always uses the default quiet period, never makes the tree a git work tree, and `wait_for_batches` gives up after 10 seconds. So none of the behaviours I am after can be tested. A steady stream of writes would just look like one long burst. Per-folder ignore files and `info/exclude` only count in a real work tree. A changed `.gitignore` letting a folder in needs a second round of edits to show that the folder is now followed.

I am extending `Watched` with two optional parameters: an `in_git` flag and a `quiet` duration that goes into `WatchOptions`. The defaults keep every existing test as it is. For `in_git` I run a real `git init -q` through `quarno::git::run_process` before any file is written, with a generous timeout. I prefer that to faking a `.git` folder because the watcher probably decides it is in a work tree the way git would. Init runs first so that writing `.git/info/exclude` afterwards replaces git's own template. The header moves from `quarno::fs` to `quarno::files`, so the `using` declarations follow, as they do in the other test files. I am also raising the deadline to 30 seconds, since git init and the cap-driven batches take longer than the old tests did.

For the stream that never pauses, I set the quiet period to an hour, far longer than the test runs. Any batch that arrives then must come from the watcher's cap on how long a batch may wait after its first change. A writer thread writes one of twenty rotating files every 10 ms until an atomic flag clears. Meanwhile the main thread waits for two batches with no settle time, then stops and joins the writer. The test checks that at least two batches arrive and that the first touched something. It does not depend on the cap's exact value, only that it is well inside the deadline.

For the ignore-file edit, the tree starts with `later/` ignored and a file inside it. Rewriting `.gitignore` has to produce exactly one batch flagged as a rescan, since the set of indexable files changed as a whole. Writing `later/b.py` afterwards must then show up as a plain touch in a second batch. That is the part that fails if the watcher never begins watching a folder it skipped at start.

The git test puts several things in one tree. The root `.gitignore` holds a pattern of thirty `**/` followed by `*ab.py`. That should ignore a deeply nested `xab.py` without blowing up the matching time. `sub/.gitignore` ignores `local/` and `*.tmp.py`, but only below `sub`, so a root `b.tmp.py` must still be reported while `sub/b.tmp.py` and `sub/local/x.py` are not. `info/exclude` hides `excluded.py`. The first round's touched set must be exactly the deep `keep.py` and the root `b.tmp.py`.

Then I rewrite `info/exclude` to add `later.py`, which no watch sees, and write `later.py`, `excluded.py` and `other.py` together. The second batch must touch only `other.py`. That pins down that the exclude file is read again when the next batch is formed, not only at start.